The request-queue and communication-queue job kinds are plain enums with prefixed names, and a job's kind, the kind passed to postCommunication and the kind passed to queueNodeRead are all bare ints. The two sets share numbers: a request head and a communication read are both 1. So a communication kind can be passed where a request kind belongs, or compared against one, and it compiles and quietly does the wrong thing. I want each set of kinds to be its own type, so that mixing them up where a kind is passed or compared fails to compile, with no change to how the queues behave.

Today the engine header declares clsJobKind (jobHead through jobStop, 1 to 6) and clsCommunicationKind (communicationHead 0, communicationRead 1, communicationSnapshot 4, communicationSnapshotFetch 5) as unscoped enums. Job stores kind as an int, and callers build jobs by aggregate initialization such as Job{jobHead, info, 0, nullptr}. postCommunication and queueNodeRead both take int kind. Because the values overlap, isReadJob(kind, communication) only gets it right if the caller passes the matching flag, and nothing stops someone writing job.kind == jobRead on a communication job.

I want to make both sets scoped enums with short names (clsJobKind::read, clsCommunicationKind::snapshotFetch) in headers of their own, so other code can include them without the whole engine header. The enclosing names stay, so nothing new has to be learned. I intend to keep the numbers as they are, since I have not checked whether anything else relies on them. The simplest alternative the code suggests is two separate Job structs, one per queue, with a typed kind field each. But the Job type is shared across the queues and their plumbing, and duplicating it is a larger change than the bug warrants. So Job keeps its int and gains two constructors, one per kind type, an is() overload for each type, and jobKind() for switches on request jobs. The plain default constructor must stay, since without one declared Job can no longer be default-constructed and existing code probably relies on that.

This does not prove a communication job is never asked is(clsJobKind::read). It only forces the caller to name which set they mean, which is what the comment on is() records: each queue holds only its own kinds. Every use of the old names must move. That includes isReadJob, which should take the job itself; pacedHost; queueHead, queueNodeRead, queueRead, queueReload and queueAnalysis; the branches in clsCommunicationManager::runJob; and any switch over request kinds elsewhere, which still needs a look. postCommunication's signature changes accordingly.

Tests should pin down the behaviour that must not move. isReadJob is true for a communication read and for request read and reload, and false otherwise. pacedHost returns a host only for snapshotFetch, read and head jobs. A fetched reload reaches the communication queue with extraStartReload, and a fetched read with extraStartRead. runJob calls startTransfer for counted head jobs and for counted jobs with a node. Mostly this is a compile-time change, so a clean build is the main check.